When memory runs short while a command file is parsed or starts running, the outcome is not reliably clean. An allocation can fail for a tree node, a text, a parser stack or a message, and the run should then fail with "out of memory", keep the statements before it, and leave the heap as it was. Today some paths can leave blocks behind. One example is the names copied for a function call. Also, nothing checks that messages which find no room in the front end's store are reported once, as out of memory. Both need coverage.

Running a file through exec_zem_commandfile parses it and runs its statements. Along the way it allocates tree nodes, texts in the front end's string store, the parser's stacks, and messages for tokens it inserts or skips. Each of those allocations can fail. What I want to know is whether every one of those failure points turns into the same "out of memory" failure without leaking. The tests so far only limit memory for the whole process. That shows a long file stops by itself, but it says nothing about leaks, or about which allocation was the one that failed.

One cause I can already see is in visit_function_call. It collects heap copies of the names into a plain vector of char pointers, and only then builds a vector of unique_ptr from them. If building that owning vector throws, the copies already exist and nobody owns them. One option is wrapping the collection in a try block and freeing by hand. I prefer to size the owning vector first, so the only allocation that can fail happens before any copy exists. After collecting, each pointer is reset into its slot, which cannot throw. Other paths may have the same shape, and the new test should flush them out.

The test needs a way to fail exactly the k-th allocation, which I'll call fail_allocation, and a way to ask whether that failure was actually reached, which I'll call allocation_failed. Counts of heap bytes and blocks in use let me compare before and after. The front end's SysAlloc also needs a replaceable source, SysAlloc_source, so that refuse_system_allocations can make the store run short on demand.

For each sample file I first run it cleanly and record the count and the value of x. Then for k from 1 up to 3000 I fail allocation k and accept one of two outcomes. In the first, the failure is exactly run_time("out of memory"). In the second there is no failure, and then either the count matches the clean run with the same x, or the count is 1 with x as before or "(none)", meaning a statement failed and the ones before it ran. Any run-time alert must also be "out of memory". The loop stops once allocation k is never reached.

Alerts that find no room go to stderr, so I capture it to keep the output quiet. At the end the block count must match exactly. The heap may grow by up to 64 KB, because the store keeps its pages, and I skip that bound under AddressSanitizer. Where LSan is available, a recoverable leak check must report zero. The files cover deep bracket nesting, a chain of 40 cn_plus calls, a 10×10 matrix, a string set, and one with bad tokens, so that messages, inserted tokens and skipped ones are all exercised.

A second test covers messages in bulk. A statement with 40000 undefined names produces one message per name, and each needs its own text in the store. In a child process with a fresh store and system allocations refused, the run must return 1 and raise a single resuming "out of memory" alert. Run normally afterwards, it returns 40001. A companion support test should pin down that PutString, MakeIdent and the growing arrays leave everything unchanged when refused, and carry on once room returns.